The offline queue forgets or guesses things the worker needs to know. Before the queue's file has been read, the check for whether a record still has older work waiting simply answers "no", so a posting can go out ahead of that older work. When a replay drops an operation, the worker hears about it only if the window is showing at that moment. A crash right after the drop, or another worker being signed in, means it is never told. A copy of a damaged file that was set aside stops being told to anyone once any single worker acknowledges it. Each worker should be told what concerns them until they have seen it, and an unknown queue should never lead to a guess.

Today `hasPending` is a plain synchronous `bool`, and its comment says it answers nothing until what waits has been read. A feature asks it before sending a posting online. Right after start-up, or after the user changes, it gets `false` and sends, even when an older operation for the same record is still stored. That is the ordering the check exists to protect. I will make it a `QCoro::Task<bool>` that reads the queue first when the answer is not in memory. If the file cannot be read, because another program holds it or it cannot be used, it throws a dedicated `OutboxWaitingUnknownError`. It must not answer either way. Answering `true` would imply the posting gets queued, and the queue cannot take it either. Answering `false` brings back the ordering bug. A distinct exception lets callers tell the user to do it again later. It also keeps this decision in one place. Every caller of `hasPending` has to become a coroutine and handle the throw, and those call sites still need a look.

Drop notices today live only in the `operationDropped` signal. If the process ends between the drop and the window showing it, the worker never learns that the server refused their work. I will keep the notices in the queue's file per worker, which bumps `kSchemaVersion` from 1 to 2. `moveToDropped` will take a callback that builds the notice from the followers, so the notice is written in the same transaction as the move. The followers that `_sendFollowers` drops have no stored record, so they go through a new `_keepNotice`. If the store refuses that write, the notice is still told, but only for this run.

Set-aside copies are currently told at every start through `takeStoreNotices` until one `acknowledgeSetAside` call, and that call is global. The copy should instead be told to each worker whose operations it held. When its owners cannot be read, it should be told to everyone. So on open I keep one notice per copy and only then mark the copy as told. If keeping fails, the mark stays and the next open tries again. `acknowledgeSetAside` becomes a thin wrapper over a general `acknowledge(about)`, which affects only the signed-in worker.

On the window's thread I hold the told list in `told_` and the worker it belongs to in `toldFor_`. Both are refreshed when `_takeWaiting` receives the stored notices along with the index. `_followTold` lets go of another worker's notices when the user changes. There is a race: a read posted before an acknowledgement was written would bring the notice back. I guard against it with `acknowledged_`, keyed by worker and subject. `noticesChanged` tells pages that the list moved.

`operationSettled` gains a `delivered` flag, defaulting to true in `Settled`. A page that reloads a record then knows that nothing of a dropped operation was applied. The retry pacing becomes an option, `OutboxRetryPace`, whose first retry defaults to 5 seconds and whose cap defaults to 2 minutes, with each wait doubling. It is exposed through `retryPace()` so pages re-reading after a failed queue read use the same numbers, and tests can shorten them. Every connection to `operationSettled` that needs the flag must take the new argument.

The tests should pin down three things. A set-aside copy with unreadable owners is told to worker 7 and to worker 8, and each keeps seeing it until they themselves acknowledge it. A refused replay is told to its own worker across restarts, including from a file image captured right after the drop, as if the process had been killed. `hasPending` throws, rather than answering, while the file is locked.